Our tests check that pulling the keyboard out before the presence check has noticed counts as a MIDI error (-1) and not as refused firmware. Today that check covers only fetching and sending a preset, not the firmware check. It also sits in the test about failed sends and leaves the keyboard unplugged at the end. Please make all three requests covered, in the test about the keyboard leaving and coming back.

At the end of AFailedSendIsReportedAsAFailure there is a tail that unplugs the keyboard and expects GetPresetFromMidiDevice(8) and SendPresetToDevice(8) to return -1. That tail is about the keyboard being out of reach, not about a send that failed. It runs after the root module engine has been put back, and it ends the test with the device still unplugged. CheckFirmware is never asked in that state, so nothing pins that a request that cannot be sent reports -1 instead of a refused firmware. I still need to look at what CheckFirmware returns today when the port is gone.

I'll move the tail to the start of PortsFollowTheKeyboardAsItLeavesAndComesBack, before StartDeviceStatusPolling. At that point no presence check has seen the unplug. There I unplug, expect -1 from CheckFirmware, GetPresetFromMidiDevice(0) and SendPresetToDevice(0), then replug. The ports opened before the unplug may be stale, so I'll assert ClosePorts and OpenPorts both give S_OK before the polling part of the test runs from a clean state. Doing it there, rather than adding a new fixture, reuses the unplug and replug the test already does. The failed-send test then keeps only its injected send failure and engine swap.